When a mail program calls VXMAPIAddressDialog through our vxmapi library, the call always acts as cancelled, even on a desktop. Where the calling process has a display, the case tracker's own address book should be shown, and the call should return when the user closes it. The library must therefore decide whether a display is present the same way the uninstaller already does.

Today hasDisplay lives in trv::app, next to WindowMessageBoxes, and only the uninstaller's main calls it to choose between Qt windows and terminal prompts. It returns true when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. For DISPLAY, it returns true for a remote display. For a local display, it returns true only if the socket under /tmp/.X11-unix still exists, so a stale DISPLAY falls back to the terminal. The vxmapi library has to make the same decision before it launches trvnel-address-book. It should not link the Qt window code just to reach this function.

So I am moving the check into runtime/platform/display.h as trv::platform::hasDisplay. The header comment and the anonymous set helper go out of the app files. The uninstaller's main includes the new header and calls the platform version, and its behaviour does not change. I have to carry the stale-socket logic over exactly, including the rfind on ':' and the host being empty or "unix". A test should pin down these cases: a set Wayland or Qt platform variable, no DISPLAY, a remote host, a local display with a missing socket, and a screen suffix such as ":0.1".